Every CalDAV sync pass lists the whole calendar today. It asks for every member's ETag or runs a sync report, even when nothing on the server has changed since the last pass. For large calendars, or when syncing runs often, this wastes bandwidth and server time. The sync should first ask the server a cheap question: has this calendar changed at all? If the server says no, it should skip the listing. Servers that cannot answer should keep working as they do now.

The DAV XML helpers in this file build PROPFIND bodies for principals, home sets, calendar lists and member ETags. The request documents declare the DAV:, CalDAV and Apple iCal namespaces. readProp picks out getetag, calendar-data, displayname and the other properties we use, and readPropstat merges whatever each propstat found into the Resource. Nothing here knows about CalendarServer's getctag. Many servers expose getctag on a calendar collection, and it changes whenever any member changes. One Depth 0 PROPFIND for it is much cheaper than a Depth 1 ETag listing or a sync-collection report.

I'll add the CalendarServer namespace constant and declare it with the "cs" prefix in document(), so requests that name it serialise cleanly. readProp gets a branch that reads getctag into a new collectionTag field on Resource. readPropstat copies that field when it is non-empty, the same way it handles etag. That matters because a property the server doesn't support comes back in a separate propstat with a failing status, and an empty value must not wipe a value we already have. A collectionTagQuery() builds a PROPFIND for getctag alone. Whether it is sent with Depth 0 is up to the caller, and the declaration says Depth 0. I'm using getctag and not relying on the sync token alone because the sync report still walks changes on the server, and some servers lack sync-collection entirely.

In the sync code, an empty tag has to mean "unknown, list as usual", never "unchanged". The stored tag should only be saved after that listing's changes have been applied, so a pass that fails partway doesn't skip work next time. A parser test should check three things: a getctag inside an OK propstat fills collectionTag with whitespace trimmed, a 404 propstat for getctag leaves it empty, and the query body names getctag under the CalendarServer namespace.